The check that the about box, the key map and the residual-points question follow the language is a separate test. It builds its own harness and switches language directly, so it never goes through the window's language choice that users actually make. It also uses the default player name, so "Point to …" is never built from a name the user typed. I want the dialogs checked in the main language test: in Italian first, in English after the user picks English (both open and newly made), and back in Italian. The long-words test should also be simpler.

Today `Translation.DialogsSpeakTheLanguageInUseOpenOrNew` makes a `testing::Harness` and builds its `Dialogs` from it. It switches to English with a small RAII helper that calls `useLanguage` and `testing::Translation::settle`. The window is never involved. Meanwhile the fixture test `Language.EveryTextFollowsAtOnceAndComesBackExactly` already does the real thing. It types "Bianchi" as player B, calls `choose(1)` to go to English, checks that the setting is stored, and calls `choose(0)` to come back. The dialog check belongs there. Then the language is switched the way a user switches it, and the composed text on the key map reads "Punto a Bianchi" / "Point to Bianchi". That exercises pieces taken in the catalogue's order with a real name in them, not "Giocatore B".

So I fold the dialog checks into that test and rename it to say the window and its dialogs follow. `Dialogs` now takes the fixture's `platform` and `window.form()` instead of a harness. I show the key map, as before, so one dialog is on screen and the others are only constructed. I check the Italian texts before `choose(1)`. After it I check the English texts on the open dialogs and on a freshly built set. After `choose(0)` I check Italian again on the open ones.

The expected texts become two "|"-joined strings built around the version number, computed locally from `kVersionMajor/Minor/Patch`. `shown` takes that string and treats the entries from index 7 on as texts to look for in the key map's HTML. It returns one joined string. A mismatch then prints as a single readable line, instead of two string lists or a table of pairs that has to be split. The `English` helper, the `testing::Harness` include and the global `kVersion` are no longer needed. `textOf` and `Dialogs` move up beside `textsOf`.

In the long-words test, `cutTexts` currently needs a map of whole texts. The test fills that map by reading the Italian dialogs, then rewrites every entry with `grown`. That bookkeeping only serves to know the full English text. Since every translated text is its source plus a known tail, I pass widget names and an expected ending instead. A text that is not cut must end with that ending and have no tooltip. A cut one ends in "…", and its tooltip must start with the shown part, ampersands removed and the ellipsis dropped, and end with the tail. This is a little looser than exact equality, but it still ties the tooltip to both the visible start and the true end.

For the Italian pass the ending is empty, so `endsWith` always holds and only fit and the absent tooltip matter. The cut list now comes back in the order of the names given, not in map order. So the expected about-box list is reordered, and for the question it is simply `question`. The tail becomes a constant used by the fake catalogue, repeated twelve times for sources longer than 300 characters.

Two smaller tidy-ups come along. `textsOf` takes a `const QWidget&`. `sourcesTranslatedOtherwise` gets a tighter loop with `std::erase_if`. In that loop `readNext` must still be called exactly once per iteration, so the second branch tests `isStartElement()` rather than reading again. Otherwise a `translation` element could be skipped and pairing would drift. The test should pin down Italian, English, then Italian on the same open dialogs, English on new ones, the typed name inside the composed map text, and stored settings unchanged from before.